ends_inside_by_scan checks the circle a second time. It bails out early when the radius is not positive or the centre is not finite, and its caller, ends_inside, already makes that same check. The duplicate should go so the scan path does less work. Its contract should be written down in its comment, not enforced again inside it.

Right now ends_inside_by_scan starts by testing that circle.radius is greater than 0 and that mx and my are finite. If not, it returns 0 and never fills the end table. The comment above the function does not yet say that ends_inside is the only caller or that it has already made this check. So the guard never fires on any real path, and it costs a branch on every scan. I drop the guard and state the precondition in the comment: a finite circle with a positive radius. I keep the test in ends_inside, where it belongs, and don't move it. I should still confirm that no other caller reaches the scan.

For edge cases, NaN or infinite centres and zero radii must still give no ends. That now rests only on the caller's test. The existing step-equivalence families already place NaN, infinite and far joints, and they should keep passing unchanged. That shows the scan still agrees with the plain loops for the circles those families produce.